The linter's tables of allowed keys are named in a way that misleads readers. The element type is called `Spec` and its entries `KeySpec`. The attachment table accessor is `AttachmentSpecs`. The word "spec" suggests a full schema, but each of these is only a list of permitted keys, each paired with the kind of value it expects. I want these names to say plainly that they are key rules, so the code reads honestly. Behaviour must not change at all: the same keys are accepted, the same kinds are checked, and the same warnings and errors are reported.

Near the top of the file, the linter defines `KeySpec`, which pairs a key name with a `Want` kind. `Spec` is a vector of these, and an `operator+` joins two of them. The file then declares a set of tables for the sections of the skeleton JSON: `kTop`, `kSkeleton`, `kBone`, `kSlot`, `kIk`, `kTransform`, `kPath`, `kSkin`, `kAttachment`, `kVertices`, `kEvent`, `kAnimation`, `kDrawOrderKey`, `kEventKey` and `kCurve`. `AttachmentSpecs` returns a static map from attachment type to its table. `Linter::keys` takes a `Spec` and looks up each member in it with `SameKey`. `constraints` and `frames` also take one, and the timeline helpers build small `Spec{...}` values inline and append most of them to `kCurve`.

The trouble is the vocabulary. "Spec" promises more than these objects hold. They are only lists of known keys, each with an expected value kind. Nothing here describes ordering, whether a key is required, or nesting. Calling the element `KeyRule` and the vector `KeyRules` says exactly that. Renaming the accessor to `AttachmentKeys` fits alongside the existing `KeysOf` helper.

I could add `using KeyRules = Spec;` and leave the old names in place. That would leave two names for one thing, which defeats the purpose. So I rename everywhere: the struct, the alias, `operator+`, every constant's declared type, and the map's value type inside `AttachmentKeys`. I also update both lookups in the attachment check, which call the accessor for `find` and for `end`. Then the parameter types of `KeysOf`, `keys`, `constraints` and `frames`, and the `KeyRule*` pointer and loop variable in `keys`. Finally, every inline temporary in the slot, bone, IK, transform, path, deform and draw-order code.

I leave the local and parameter names such as `spec` and `specs` alone. They are internal and harmless, and renaming them would widen the change for little gain. The longer type name pushes a few initialiser lists out of column alignment. I reflow them, and I break the position/spacing `frames` call in `pathTimelines` onto two lines so it stays within the line width.

Other files may refer to these names. If the linter exposes `Spec` or `AttachmentSpecs` through a header, or tests name them, those uses need a look and the same rename. Inside this file, the compiler will catch any use I miss, because no alias for the old names survives. The table contents must stay byte-for-byte the same. That means the same keys, the same `Want` values and the same order, since `operator+` still appends and `keys` still keeps the last match when it scans.

No new test is needed for behaviour. The existing lint tests should pass unchanged, and that is what pins the rename down. Good coverage would lint sample skeletons that exercise attachments of each type (region, mesh and linkedmesh mapped to mesh, boundingbox, path, point, clipping). It should also cover every slot, bone, IK, transform, path and deform timeline, plus draw-order offsets, and confirm that the reported codes and messages are identical to before.